Several test files repeat the same loop to collect the message boxes shown since a position while skipping the wait texts of running commands. The copies can drift apart, and one already filters out an extra prompt. Tests should share one way to read what the user was told.

In the journal test, ClearingAndParameters, and in the registration, receipt and shift/cash tests, each test builds a vector by walking Boxes(from) and dropping anything that starts with kWait. One fixture's Shown helper does the same. I'll add a single fixture method, Told(from = 0), next to Boxes and Taken in the shared test base, and have every site call it. That keeps the wait-text rule in one place.

The receipt test ACloseOfUnknownOutcomeIsAskedAboutFirst also dropped the "КАССОВЫЙ ЧЕК|АННУЛИРОВАТЬ" prompt. Rather than give Told a second filter, I'll add an annulAsked flag to each case and insert "КАССОВЫЙ ЧЕК|АННУЛИРОВАТЬ ЧЕК?" before the final box when the cashier cancels. That makes the test stricter, since it now checks that the prompt appears. Here in the journal test the expected list stays the same, so only the collection code changes.